The fuzz seed generators each build their little-endian input headers by hand, shifting and casting every byte of each u32 inline. This is repeated across many seed files, is easy to get wrong, and is hard to read. They should share one clear way of writing these headers.

HiscoreInput currently writes its index byte, then spells out the four bytes of the score as separate casts of score, score >> 8, score >> 16 and score >> 24, and passes that list to Cat with the hiscore file. The menu page, menu screen, level and model inputs, and LengthPrefixed, repeat the same shifting by hand. A small byte writer under tools/writers, with chainable U8, U32 and Bytes calls and a Take at the end, says the same thing once. So I include ByteWriter.h and turn the return into one chain: index, score, then the file.

The layout has to stay byte for byte the same. That means one index byte, the score little-endian over four bytes, then the file, so existing seed files and corpora still decode. That rests on U32 writing low byte first; I should check it does. A test should check that one known index and score give the expected first five bytes, with the file after them unchanged.